Three behaviours of the form's controls are not pinned down by the tests. Alt+Enter in a field should do nothing, just as Shift+Enter and Ctrl+Enter do. A check box caption with "&" marks its key and the "&" is not read, while "&&" should be read as a single "&". Both screen-reader users and keyboard users depend on this. The window's default button should keep its outline when an error box opens and its OK button takes the focus. Each of these should be checked so that a later change cannot quietly break it.

The enter-key test is data-driven. It already has rows showing that Shift+Enter and Ctrl+Enter pressed in "field" reach no button. Alt is the remaining common modifier. Alt+Enter can also be claimed by other shortcuts, so a row with Qt::AltModifier that expects an empty result belongs beside the others. It costs nothing and shows that the key handling filters Alt as well.

For captions, I want a small data-driven test. It creates a TCheckBox on ui->form, sets the caption, and asks QAccessible for the interface. It then compares the Name text and the Accelerator text. The cases that matter are these. "&Ver" is read as "Ver" with the key "Alt+V". "Coche && cabra" is read as "Coche & cabra" and has no key. "&&&Ver" is the tricky one: the doubled ampersand comes first and gives a literal "&", and the third "&" marks V. So the name is "&Ver" and the key is still "Alt+V". A naive stripping of every "&", or a scan from the wrong end, gets this case wrong. The existing toggle test already queries accessible state in the same way, so this fits the file.

The outline case is subtler. The default button's outline probably depends on whether some push button has the focus. If that check looks at the application's focus widget without asking which window it lives in, then any focused QPushButton would take the outline away. The OK button of a QMessageBox is such a button, because it is a focused push button in a different top-level window. The test marks ui->beta as default with markDefault and puts the focus on ui->field. It then opens a critical QMessageBox parented to ui->form, activates it, and waits for it to become the active window. It focuses the OK button and waits with QTRY_COMPARE until QApplication::focusWidget() reports that button, because focus changes across windows can arrive late. Only after that does it assert that beta's drawsOutline() is still true and that the grabbed pixel at (0,0) is still black. That matches how the existing disabled-outline test checks the colour of the painted outline.

The test file needs QMessageBox and QPushButton included. If the outline assertion fails, the fix is for the outline logic to ignore push buttons in other windows. That is code outside this test, and it still needs a look.